The site trust prompt asks whether an origin may place downloads in the user's media folders. Pressing Enter can currently grant access instead of refusing it. Enter, and any keyboard confirmation without a deliberate choice, should deny, so that a stray keypress never allows a site.

DialogTrustPrompt::ask builds a QMessageBox with an Allow button in AcceptRole and a Deny button in RejectRole. It already sets Deny as both the default button and the escape button, then shows and raises the dialog. That is not enough. Qt push buttons in a dialog are autoDefault, so whichever button has keyboard focus takes over as the default while it is focused. Allow is added first and is probably the one that gets initial focus, so Enter can trigger it despite setDefaultButton(pDeny).

I want to set autoDefault to false on Allow so that focusing it never makes it the Enter target, and to give focus to Deny explicitly after show() and raise(). The focus has to be set after showing, because showing can reassign focus. A test should open the prompt, send Enter without touching anything else, and check that the origin ends up denied. It should also confirm that Escape still denies and that clicking Allow still allows.